The fuzz harness checks searches, rewrites and extraction against the reference model, but not the low-level GBK character handling that all of those layers rely on. That handling covers stepping over one- or two-byte characters, a lead byte cut off at the end of the input, finding an ASCII byte without matching a trail byte, and ASCII-only case-insensitive comparison. A bug there can hide behind the higher-level checks or show up only as a confusing failure in them. I want the fuzzer to test these primitives directly against the reference, on the same random inputs.

Right now `LLVMFuzzerTestOneInput` builds a subject, needle and other string and passes them to `CheckSearches`, `CheckRewrites` and `CheckExtraction`. Each of these compares a whole operation with the `ref::` model. The character helpers that these operations share are never checked on their own. I'll add a `CheckCharacters(subject, other)` helper in the anonymous namespace, include the GBK character header, and call it on both `subject` and `needle` against `other`. That way both strings of differing shape get the character checks.

For stepping, I walk the subject with `ref::CharacterWidth` starting at position 1. At each step, `text::CharLength` at the zero-based offset must equal that width. The exception is when `ref::IsCutCharacter` says the lead byte has no trail, where the expected length is 1. The loop's final position tells me whether the last step overshot the end. If `at` ends past `Length + 1`, the string ends in a cut character, and `text::EndsInCutCharacter` has to agree. Deriving this from the loop is better than a separate byte test, because the stepping itself decides which byte is a lead.

For `text::FindCharacter`, I probe with backslash, pipe and 'a'. All three are ASCII bytes that can also appear as GBK trail bytes, so a naive byte scan would report false hits inside double-byte characters. The expected result is `ref::FindForward` with folding off, converted to a zero-based offset, or `npos` when nothing is found.

For folding I check two notions. `text::EqualFoldingBytes` must match "same byte length and `ref::OccursAt` with folding over the whole subject". `text::EqualFoldingCharacters` is stricter. I step through the subject's characters and fold only single-byte ones, comparing double-byte characters exactly. I clamp the width with `std::min` so that a trailing cut character does not read past the end. I should confirm that `<algorithm>` is already included.

The benchmark in the other file also changes: it gets the GBK title through `platform::Utf8ToGbk`, uses `options.templates[0]`, and builds `RunContext` with designated initializers. These look like related API changes, not part of this check.